Every SINGLE and DOUBLE operation in translated programs is done in long double and rounded only where a value is stored, which is slow. This holds even where float or double arithmetic would give exactly the same bits. The translator should emit plain float or double arithmetic wherever it can prove the result is bit-identical. That covers a single float +, -, *, / of SINGLEs, exact forms, and powers with a literal whole exponent. Overflow must still raise error 6 and division by zero error 11, as they do today.

Today the run-time header gives the generated code only extended-precision helpers. to_double rounds and checks overflow, divide takes long doubles and raises 11 on a zero divisor, and power_single and power_double take long double operands. Inside power_in a whole exponent within LONG's range goes through a private whole_power, by square and multiply in T. The reciprocal is taken for a negative exponent and the overflow handler is called for an infinite result. Because that helper sits in an anonymous namespace in the source file, generated code cannot reach it.

The translator is about to emit float and double code where it has shown that the bits match, so the header needs small inline counterparts. single_result wraps a float result and raises 6 where it is infinite. divide_single divides two SINGLEs once and keeps error 11. A templated power_whole takes over the square-and-multiply loop, with its own zero-base/negative-exponent check raising 11. Float and double overloads of it check error_is_pending first, which matches power_in. power_in then calls power_whole as soon as the exponent is whole and within LONG's range, so both paths share one loop. Its later fractional check no longer needs to exclude whole_long. Negating n goes through int64_t so that INT32_MIN does not overflow.

The proof of correctness lives in the translator's comments. Double rounding is innocuous when the wide format has at least 2·24+2 bits, and exact forms need bounds on mantissa and exponent. Tests should compare generated output against the extended path on edge literals. They should cover the largest SINGLE, subnormals, 2^24 neighbours, exponents such as ±127 and ±129, and 0 raised to a negative power. Errors 6 and 11 must appear where they did before.